The onboarding screen works out where its controls sit in one place, and then works the same geometry out again while painting. The two copies can drift apart, so a click target may no longer match what is drawn. Geometry and drawing should come from a single source that can be checked without painting. The public `hitAreas` and `titleOverflow` calls must keep their current results. It also matters what the link step shows when the pairing URL is too long to make any QR code: it should show the plain dim tile, and a later valid URL should bring the code back.

Right now OnboardingView declares `hitAreas` and `titleOverflow` as static members, and the implementation file defines them. `paintLocationStep` and `paintLinkStep` take the hit areas plus an opacity, and `progress()` supplies the step animation's value. Anything painted beyond those rectangles, such as titles, the slide offset and the email row, is probably laid out again inside the paint functions. That leaves two sources of truth for the same screen, and a title that wraps to two lines is exactly the case where they could disagree, because it moves "Retry" down.

I want a pure layout layer in its own header, OnboardingLayout.h. It takes an input snapshot built by `layoutInput()` (size, top padding, step progress and whatever model state matters). It returns per-step layouts for the location step, the link step and the email row, with opacity and slide already applied and the text runs described as data. The view then only draws: each paint function takes its step layout, a shared `drawText` paints each text item, and the paint functions become const. `OnboardingHitAreas` moves into that header. `hitAreas` and `titleOverflow` stay on the view as inline forwarders to `layoutOnboardingHitAreas` and `onboardingTitleOverflow`, so existing callers and tests keep the same signatures. I prefer this to keeping the helpers private in the .cpp, because hit areas and painting would then still reach geometry by different routes.

The QR tile is the edge case to watch. `qrImage_` is optional, and it has to be empty when the URL produces no code, not left holding the previous image. The layout should still place the tile either way, and the painter should draw the dim tile and only add the image when one exists. I'll make that explicit in the member's comment.

For tests, the existing two-line-title test should pass unchanged. I'll add one that clicks Allow, waits for the spring to settle, and then sets a pairing URL of 3000 'x' characters. The tile's brightest pixel should stay under 40. After that it sets a normal pairing URL, and the tile should then show code modules brighter than 200.